Two situations on X11 are not handled or tested today. The first is a file manager that draws the desktop with a window covering the root: our wallpaper change is then invisible, yet it reports success. The wallpaper change should fail, say whose window is in the way (program, process, WM_CLASS, window id), and leave the root alone. A window that covers only part of the screen, or is not shown, should not block the change. The second is an image viewer's "set as background", which names its pixmap only in _XSETROOT_ID. If a run of ours is killed while its picture is up, the next run's restore must put back that pixmap and not a copy that died with the killed run. Both cases need test coverage.

This header offers helpers for the X test server. There is screenSize. There is setForeignWallpaper, which keeps a one-colour pixmap alive and names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID. There is killClientOf. Nothing can stand in for a file manager's desktop window or for an xsetroot-style background. I am adding three helpers. mapDesktopWindow maps a window of type _NET_WM_WINDOW_TYPE_DESKTOP at a given rect, with a chosen WM_CLASS and an optional _NET_WM_PID, and kept after its connection closes so killClientOf can remove it later. desktopWindowClass reports the instance name of a shown desktop window at most three levels below the root. setSetrootWallpaper works like setForeignWallpaper but names the pixmap in _XSETROOT_ID only.

Rather than copy setForeignWallpaper, I am moving its body into a shared routine that takes the list of property names. The backend also has to learn to find such a window, name its owner, and refuse the change.

The tests should pin down three things. A whole-screen window, or one covering all but a panel, makes the change fail with the expected warning and leaves the root pixmap unchanged. A quarter-screen window lets the change through. After the window is killed, the picture shows.